Every D3D9 resource class (textures, vertex buffers, vertex declarations, shaders) writes out the same QueryInterface, AddRef, Release and GetDevice by hand. The only difference between them is the list of interface IDs each one answers to. Each class also takes the concrete Device9 directly. I want that boilerplate in one shared place, so the classes only carry their real behaviour and depend on a narrower device interface instead of the full device.

Texture9 today inherits from both IDirect3DTexture9 and DeviceChild. Its QueryInterface accepts IID_IUnknown, IID_IDirect3DResource9, IID_IDirect3DBaseTexture9 and IID_IDirect3DTexture9. AddRef and Release forward to addRefChild and releaseChild. GetDevice null-checks its argument, AddRefs owner() and hands it out. VertexBuffer9 and VertexDeclaration9 repeat this with only a different IID list. I plan a class template, DeviceChildOf, parameterised on the COM interface and the IID list. It provides those four methods once, returns the pointer as the interface type, and keeps the E_POINTER and D3DERR_INVALIDCALL behaviour the hand-written copies have. The alternative is a macro or a plain base with a virtual IID check. A template keeps each class's list at compile time and lets me mark the classes final.

The constructors and create() move from Device9* to DeviceServices*. The .cpp files then include GlStateTracker.h in place of Device9.h, since owner()->tracker() is still used. GetDevice has to keep returning a real IDirect3DDevice9, so DeviceServices probably needs to expose that; this needs a check. Shaders go through a ShaderChild layer that holds code and translation. Tests should confirm each class answers exactly its old IID set, and that GetDevice still AddRefs and handles a null pointer.